Map labels get lost in two ways. A label whose anchor sits on the north arrow or on a breach line often finds none of its eight spots free, so it is dropped and reported as a label without a place ("ohne Platz"). The label should move a little farther out instead. Also, objects whose anchor falls outside the current map are tried for labelling and then show up as "without place". They are already listed as lying outside the map and should not also be reported that way.

Right now place_labels asks spots() for the candidate boxes at room.gap around each anchor. It takes the first box that is free of marks and off the lines, and falls back to the first box that is only free of marks. If the anchor lies on the arrow or a breach, all eight boxes at that one distance can touch a mark, so the wish gets nothing. Trying more spots at the same distance would not help. The fix is to try the same search again farther out. I'll move the one-ring search into a helper, spot_in_ring, taking the gap as a parameter. place_labels then tries up to three rings, widening the gap by 1.2 times the wish's text height each time, and stops at the first ring that gives any box. The off-lines preference still applies within each ring. I'm keeping the rings ordered this way so a label close to its anchor but on a line beats a clean spot far away, which keeps labels near their objects.

The second problem is in draw_labels. Every object at level >= from with a non-empty label becomes a wish, even when its transformed anchor is outside room.inside. Such a label can't be placed, so its text comes back as "no place". I'll skip anchors outside room.inside, keeping those on its boundary, before they become wishes. I'll also update the header comments for place_labels and draw_labels.

For tests, a label anchored on the arrow, which would fail at the base gap, should now get a box. That's the new arrow case in the label test. The report-map test should check that no page says "ohne Platz" when objects lie outside the detail map, while those objects are still listed as "ausserhalb der". The existing cases for rank order and crowding should keep passing. In a tight crowd, the outer rings could now let a label in where it was dropped before, so the "endangered wins" expectation needs checking.